Opening a database file from which another tool dropped columns currently fails, because the table no longer matches its definition. A reader that asks for it should be able to open such a file and read the remaining columns by name. Any other change to a table should still be refused.

Today a Connection holds only the sqlite handle and the path. Nothing on it records whether the caller, through ConnectionInfo, agreed to accept tables with dropped columns. So the code that checks a table against its definition probably has no way to ask for that, and it refuses every mismatch. I am adding acceptsDroppedColumns_ to Connection and a getter. I pass it through the private constructor with a default of false, so existing callers keep their current behaviour. Because Connection is move-only, the move constructor and move assignment must copy the flag too. If they do not, a moved connection quietly goes back to strict checking.

open() sets the flag and forces a read-only handle whenever it is set, so a trimmed table is never written. The schema side accepts a table only if the remaining columns keep the definition's order, names and declared types and none is computed. I need a test that each case is read by name or refused with the right error. A kept column must read its stored value, and an added, renamed or retyped column must still be refused.